The tests cannot check what a screen reader like Orca is told while the program runs. That matters most for status messages that should be announced. Tests need to turn accessibility on the way an assistive-technology bridge would, even on the offscreen platform where no bridge exists. They also need to see which notifications were shown and under what names.

The shared test helpers header today offers table cell helpers, a way to use a button or action, and shownDetailWindows(). Nothing in it observes accessibility events. On the offscreen platform no screen reader bridge activates QAccessible, so events the program raises probably never reach a handler. A test for "status messages are announced" has nothing to assert against. I'm adding a small scoped class, AccessibilityEvents. Its constructor clears a recorded list, installs an update handler and sets the platform integration's accessibility active. Its destructor undoes both. notificationsShown() returns the names of ObjectShow events whose interface role is Notification, which is roughly what Orca speaks.

I'm choosing RAII over free start and stop functions so a failing QVERIFY cannot leave the handler installed. Because the recording goes into one file-level list and a single global handler, only one instance may live at a time, and I'll document that. If there is no platform integration or it has no accessibility, the code skips activation. The header needs QAccessible, and the implementation needs Qt private and qpa headers. The main window tests should then pin down that each follow-up outcome shows up as a notification with the expected name.